Changes to one logical drive that are started at the same moment, each by its own vynconf process, are not covered by any test. The existing pairwise tests run changes one after another. When a RAID volume over X and Y, a MODIFY of X and other changes race, two changes that cannot both hold may both report success. A refusal may also surface only as "The reconfigure operation failed." with no reason. Users running scripts in parallel need one change to win and every loser to be refused with its true reason. This must hold on both the simulated and the real clock.

The file already checks changes that meet one after the other. The Meeting cases pair a change "here" with an "other" one and expect that either both hold or the later one is refused for its true reason. That covers a process reading a configuration that an earlier process already changed. It does not cover processes whose reads and writes interleave. There, one process judges a container number against a model it read as its session opened, while another process changes what that number holds. The library side is being taught to re-ask the controller just before the change. It will also move a container's tasks along when the container moves, and give the real reason when a request fails. I need a test that drives exactly these races.

The test runs several vynconf processes at once against a copy of one prepared controller and then judges the outcome afterwards. Asserting an order is no use, because the scheduler decides it. So I define which pairs of changes cannot both hold and check only that no such pair both succeeded. I put that in a small conflict function. The RAID volume takes X's number, so it clashes with a reconfiguring MODIFY whichever drive that named, while a verify, a clear or a delete of it can hold beside it. MODIFY also clashes with a task or a delete on the same number, and a verify clashes with a clear on the same drive. Pairs on different numbers clash only if one of them is the volume.

Each round always includes kModifyX and kVolumeXY, since those two carry the morph-versus-move race. Two more changes are drawn from the existing Change constants, without repeats, and the order is shuffled. I use std::mt19937 with a fixed seed so a failure repeats as far as the scheduler allows, and SCOPED_TRACE names the drawn set. Three rounds keep the runtime modest. Every round works on its own recursive copy of the directory made after creating X and Y on a 16-drive SAS bus, so rounds don't leak state into each other.

The per-run checks are these. No output may contain "The reconfigure operation failed.", which is the reasonless refusal. No stderr may contain "hostsim:". A run counts as held only if it exited 0 and printed kDone; otherwise its exit code must be nonzero. Then every pair of held changes is tested with conflict. Finally, each held change must be visible in the GETCONFIG 1 LD and GETSTATUS 1 output through the existing seen helper. There are two exceptions. A held delete of logical drive 1 hides other changes on number 1. A held volume hides everything else, since it takes X and Y from the views. A held volume beside a held delete is not required to show either, since the delete may have taken the volume's number.

The test is parameterised on the clock: an empty parameter leaves the simulated clock, and "real" sets VYN_SIMULATOR_CLOCK in SetUp and unsets it in TearDown. Timing-dependent windows can behave differently between the two, so both need covering. I also need std::shuffle, std::find, std::size and the generator, which means the algorithm, iterator and random headers.

What else must exist: a harness call that starts several processes together and returns one ProgramRun per argument list. I'm using vyntest::runVynconfTogether for it, and I still need to confirm it's in the harness with that signature or add it. The library changes have to land with the test. Otherwise a morph left under a vacated number, or a stale model, would let MODIFY and the volume both succeed, and a refused secondary container create would show no reason.